When I export an ORG file from the main window, nothing stops me from picking the open project file itself as the target. I can pick it under its own name, or under a name that becomes the project once the .org extension is applied. The export then overwrites the project. The export should refuse with a message and leave the project untouched.

Right now MainWindow::OnOrgOutput takes whatever path the save dialog returns, only checks that it isn't empty, remembers the folder, and stores it in orgOutputPath_ for the run. The writer then derives the real file name by forcing the .org extension onto that path. So two paths can land on the project: the one the user typed, and the extension-adjusted one. Both have to be checked against document_->Path(). I'll use the shared OutputRefused helper, which the other save dialogs (workbook, plan, result file, tower base) are also adopting. I'll compute the second path with text::WithExtension so it matches how the writer names the file, rather than reimplementing the suffix logic here. The check has to come before RememberFolder and before orgOutputPath_ is set, so a refused answer leaves no trace.

A test should drive the ORG action with the project path as the answer. It should assert the message "输出文件不能是工程文件本身：" followed by the path. It should also assert that the project bytes are unchanged and that no line.org appears.